The per-product row in the installer list is only loosely described and does too little. Its warning image and progress bar are plain widgets. Its info, news and download links are plain labels. Nothing outside the row can be told how its download is progressing. The version combo's change handling cannot be triggered from outside. It is unclear how long a chosen version stays valid. The package path is built from whatever the URL ends in. I want the row's parts properly typed and its progress observable. Package names that are not plain file names should be rejected, so a package always lands directly in the Temp folder.

Today the TAppPanel header declares WarningImage and AProgres as bare QWidget pointers. LabelBilgi, LabelGuncel and LabelDownload are declared as TsLabel, even though they act as web links. A leftover forward declaration of QComboBox sits next to the real TsComboBox declaration. SurumComboBoxChange is private. DownloadFile is documented only as "Temp/" plus the last URL segment, with nothing said about what that segment may contain. SelectVersiyon returns a raw TVersiyonRec pointer, and nothing says who owns it. Download has a single line pointing elsewhere for its meaning.

The untyped members mean every caller has to cast to reach gauge or image behaviour, which is fragile. So I declare the real skin classes: TsGauge, TsImage and TsWebLabel, forward-declared in the vcl namespace next to the existing ones. The implementation can then include sgauge, simage and sweblabel and use them directly. QComboBox is no longer needed and goes. For progress I add a plain std::function member, OnProgress, which receives the row, the bytes read and the total. I prefer this to requiring a signal because the list or main form can simply assign it. The row updates its own display first and then calls it, and the comment says so. That needs functional.

SelectVersiyon gets a clear lifetime. The row keeps its own copies of the versions the combo offers, in combo order, in a vector member. The returned pointer is valid while the row lives, instead of pointing into data the product might rebuild. The vector is mutable because the const accessor may need to refresh it. SurumComboBoxChange becomes public so the combo's select event, and anything else that changes the choice, can recompute the state. I also split Download's body into a private DownloadSteps, so preparing and restoring the row happen around it in one place. The setup file path comes back through a reference so cleanup can use it. ShowInstalled becomes its own helper for the installed-version label.

Several edge cases need to be written down. DownloadFile must raise when the last URL segment is empty, "." or "..", or contains a backslash. Such a name would not be a plain file inside the Temp folder, which is still made when missing. RowState is 0 whenever the product is not installed or download-only mode is on. Setting IndirmeModu recomputes the state, but a hidden row keeps what it had. IsTry permits exactly one fresh download after a package that cannot be unpacked, not an endless loop. The destructor frees the controls in the order the row created them, and the product's reference to the row, its TempObject, must empty itself. Dropping explicit from the private constructor changes nothing in practice, since only New builds rows.

Elsewhere, the new implementation file carries all of this. Callers that cast the progress or image widgets, or that reached the version combo's handler another way, probably need a look. Whoever drives the run, probably TInstallerList, may want to assign OnProgress.

Tests should pin down several things. DownloadFile raises for each bad segment and otherwise returns a path directly under Temp. SelectVersiyon returns nullptr with no choice and stays stable across repeated calls. RowState takes the 0 to 3 values only for installed products outside download-only mode. OnProgress fires for every step after the gauge has moved. Destroying a row clears the product's TempObject.